When a video encoder writes its output to a local file, that file grows with no regard for the storage bounds the agent enforces on other stored files. A pipeline's output can quietly outgrow its allowance or fill the disk. Local outputs should be written within those bounds. When a write is stopped, the error should say why, rather than giving only FFmpeg's generic I/O text.

Today the encoder's openOutput opens the output with avio_open for anything not flagged AVFMT_NOFILE, and FFmpeg owns the bytes from there. Nothing outside FFmpeg sees how large the file gets. I want local files to go through an object that owns the AVIOContext, so it can check each write against the bounds and refuse when one is exceeded. So the header gains an OutputFile member, m_file, placed beside m_mux. Non-local URLs still use avio_open. A refused write only reaches the muxer as a negative return code. That is why I also declare a const writeFailure(rc): it returns the OutputFile's refusal text when there is one, and avErrorText(rc) otherwise.

The source file then needs several changes. openOutput hands m_file.pb() to the muxer. The header-write and frame-write logs use writeFailure. closeOutput closes m_file and nulls m_mux->pb, so avio_closep does not free a context it does not own. discardOutput tells m_file once the file is removed. Tests should check that an oversized output stops with the refusal message, that a discarded output is released, and that remote URLs still behave as before.